When a song list is empty (the library, the player, the mix disc or the playlist), building the "shape" snapshot of the lists still asks for its first and last songs. Those lookups log errors that look real but are false, which clutters the log and hides genuine problems. Empty lists should be read quietly.

The snapshot function fills a shape vector through a local add lambda. Add takes a count and the first and last songs of each list, and it pushes their pointers. Today every list is asked for position 1 and for position getSongCount(), with no check. When the count is 0, position 1 is out of range, and songAt or getSongReference probably logs an error, although nothing is wrong. I will guard each call with count > 0 and pass nullptr when the list is empty. Add already stores first.get(), so a null songPtr probably just becomes a null entry, and the shape of an empty list stays comparable.

There are four lists with the same pattern, so rather than repeat the ternary eight times I will write a small ends helper. It takes the count and a captureless lambda that converts to songPtr (*)(int). That wraps both naming schemes, songAt and getSongReference, and it avoids overload or namespace trouble with function pointers. A test should take the snapshot with all lists empty and check that the log stays clean.